Converting a large or hostile HTML page to its inner text has no time bound today. Style resolution matches candidate selectors for every element, and the text walk covers the whole tree. Both can run long, and a caller cannot stop them. The wanted outcome is that a caller can pass a budget into the conversion and get back whatever text exists when that budget runs out, marked as cut short. The existing call without a budget keeps its current behaviour.

Right now BuildStyledDom builds the element list and then calls StyleResolver::Compute on each element, parents before children. Compute gathers candidate selectors from the id, class, tag and universal indexes. It then runs MayMatch and SelectorMatches on each candidate against the element. That per-candidate matching is the part that grows with the stylesheet. The InnerText walk after it is linear in the tree. To make the conversion interruptible, both phases have to share one meter. I plan to thread a BudgetMeter reference through BuildStyledDom into Compute. Compute takes one step before it collects candidates and one step per candidate inside the matching loop. It breaks out as soon as Step returns true. The meter only calls the budget's expired callback every kHtmlBudgetStep steps, so the per-candidate cost stays small.

Once the meter is spent, every later Compute call skips collection entirely. The winners then hold only the presentation-attribute entries that were offered first, so unstyled elements fall back to defaults. I considered stopping the loop in BuildStyledDom as soon as the meter is spent. I rejected it because later elements would then get no computed style at all, and the text walk still needs a style for every element. Passing the meter in keeps every element going through the same code path. When styling was cut, HtmlInnerText runs the walker without a meter, because that walk is linear, and it marks the result cut_short. When styling finished, the walker shares the meter and stops with the text it has so far.

A test should build a page with many elements hidden by a class rule. It should check three cases. With no expiry, the output equals the unbounded output. With expiry during styling, the hidden text shows up and so does the last line. With expiry during collection, the result is a strict prefix of the full text.